The radio simulator's comments do not say where to set a radio clock that runs off its nominal rate, so test writers do not know how to simulate one. The setTiming comment also assumes that fwload has only one exchange sequence. Both comments should be clear.

The setTiming comment counts answered commands from 1 and says fwload's identification, "QX~FLASH" and "BE" are 1 to 3, with the first "PG" as 4. That numbering only holds for fwload's firmware write, but the wording reads as if it covered every fwload run. I'm making the comment say "in fwload's firmware write" so nobody builds lateFrom numbers for some other fwload sequence on it. The two examples, processing = 20ms and lateFrom = 5 with lateBy = 5100ms, stay the same.

People reaching for setTiming to model a radio whose clock runs off its rate are looking in the wrong place. The clock setting lives on the link, as link.setRadioClock in PtyLink.h, so I point there from the comment. The pacing comment in the clone radio gets a matching line with an example: radio.link().setRadioClock(0.99) makes what the radio sends take 1 % longer. This is documentation only, so there is no behaviour to test.